The "options:" section of kro-odt's help has ragged columns. The tool's own options are aligned by hand, and each verb option is padded to a fixed ten characters. Any verb option whose name plus value placeholder runs longer than that pushes its description out of line. The help should show every option, whether the tool's own or a verb's, in one column wide enough for the longest name, so that new or longer options stay readable.

Today KroOdtPrintHelp writes the tool's own options (-h/--help, --version, --trace, --quiet, --) as literal text, spaced by hand to suit a ten-character name column. It then loops over KroOdtOptionTable() and prints each verb option with "  %-10s  %s". The name is option.name, followed by a space and option.value when the value is not empty. The ten is a guess. Once a name with its placeholder is longer, printf does not truncate it, and that row's description starts further right than the others. More verb options are probably coming with the delegate stream work elsewhere, such as something that carries a body tag, so the problem will only get worse. I considered raising the constant, but that only delays the same breakage and leaves the hand-spaced block to drift as well.

Instead I will collect every option into one vector of name and help pairs. The five fixed ones go in first so their order stays the same, and the table entries follow, each with its value appended only when it is not empty. I then take the widest name and print every row with "%-*s", casting the width to int. The function seems to already have a width variable that I can reset to zero and reuse. That needs a check: std::max against string::size() has to compile, so its type must match. I need the utility header for std::pair. A test should pin down that every option row's description starts in the same column, and that this column follows from the longest name, including a verb option that has a value placeholder.